When the encoder meets any dataclass instance, it treats the walk as though user code may have run. From then on it stops skipping the bookkeeping for objects that cannot be reached again, and every instance goes through the attribute-based path. Dataclasses whose reads can be shown in advance to run no code should not pay that cost. They should be written directly and leave the no-user-code fast path on. Their type entries must follow the same rules as today: a name is shared only by identical fields and version, and the format's limits still apply.

Right now `register_dataclass` sits in this file's anonymous namespace. `capture_dataclass` calls it after reading `__dataclass_fields__` from the instance. It refuses more than `format::kMaxFields` fields and more than `format::kMaxTypes` types. It reuses an existing entry of the same bare name only when the schema version and field names match exactly, and otherwise raises the "another class of that name" TypeError. Today that check is reached only through the plain path, which reads attributes and so sets `user_code`.

The new proven-class path needs exactly the same rule. It lives in its own translation unit, the one the header comment calls proven_dataclass.cpp. The header now declares `capture_proven` and a `ProvenClass` that caches an optional `type_id` once an instance is written. That path can spell the field names as string_views held by `keys`, so it can feed them straight into the same function. I don't want a second copy of the collision and limit logic, because the two copies could drift apart. A proven class and a plain class of the same name in one document then also get the same verdict. The simplest fix is to move the definition out of the anonymous namespace, below its closing brace, with external linkage, and declare it in the shared header next to `capture_proven`. The body stays unchanged, and `capture_dataclass` still calls it the same way.

The header needs `<span>` for the declaration. `capture_unseen` tries `capture_proven` only while `s.user_code` is false, before falling back to `capture_by_name`. `known_dataclass` and the `__class__` descriptor capture in the stock-dataclass binding are the pieces that decide whether a class is proven. The caller is expected to cache the returned id in `ProvenClass::type_id`, so registration probably runs once per proven class per call, and errors from it have to propagate rather than be treated as "not proven".

Tests should pin down several things. Mixing a proven dataclass and a plain one of the same name with different fields still raises the same TypeError, whichever of the two comes first. The same holds for a version mismatch. The overflow messages still fire at the same limits on both paths. Identical same-named classes share one type entry.